The actuator selection window reaches into the main window itself. It reports build progress, sets the busy cursor, retitles the window after switching to calculation, and returns to the start page on Cancel. This ties it to the shell and breaks it when it isn't hosted there. The window should only report what happens, and whoever hosts it decides the response.

Today TFrmActuatorSelection and its result page call MainShell() and act on the shell directly. Progress calls ShowProgress. CalculateClick toggles SetBusyCursor around RunFirstResult. CancelClick switches nbMainShell to MainPage. SwitchToCalcMode builds the title from TitleBase and LblCalculat. That means including the shell's header, and a window built without a shell either does nothing or would reach the wrong one. I'll have the window emit signals for these instead: BusyChanged, SwitchedToCalculation, Closed, plus HintRequested for pointer hints. The shell connects them in SetSelection with Qt::UniqueConnection, so hosting the same window again doesn't double up the connections.

Progress can't be a signal, because the build runs inside the constructor, before anyone could connect. So the constructor takes an optional std::function<void(int)>, and the window calls it only if one is set. The shell passes a lambda to ShowProgress in both skbNewClick and OpenRecord. The shell needs small slots for the start page and the title. A test should check that the gauge reaches 90 after New. It should also check that a repeated hover over the same control emits HintRequested only once, and that Cancel emits Closed and brings the start page back. Finally, a window that isn't hosted still emits Closed but leaves the shell's page alone.